Costume layers are SVG files that live under the assets root. There is no single place that turns a costume part id into its qrc path, so QML and C++ have to build these strings by hand. An unknown id then yields a broken path instead of nothing. Add a lookup that returns the layer's source for catalogue ids and an empty string for anything else.

The asset path helpers already follow one pattern. mascotSource checks the variant against a fixed set with oneOf and returns an empty QString if it does not match. Otherwise it joins kRoot, a subfolder, and the name with ".svg". Costume parts need the same treatment, but their valid ids are not a short literal list. Per the header comment, they run from "c01" to "p14". So I validate through isCostumePart from CostumeCatalog instead of copying the ids into a oneOf list. That keeps the catalogue as the one source of truth. The result is kRoot + "costumes/" + the id + ".svg". I take a QAnyStringView because callers probably pass literals, QStrings or UTF-8 ids. isCostumePart has to accept that type too, which still needs a check.

The header needs a declaration, QAnyStringView needs an include, and a comment should say that ids outside the catalogue give an empty result. A test should pin one valid id to its exact qrc path, and check that an unknown id and an empty string both return empty. It should also check that ids at both ends of the catalogue range resolve.